When the reference host is killed in the middle of confirming a loyalty redemption and then restarted, it opens the screen on whatever state the crash left. The simulated fiscal printer can still hold an open receipt, or a valid receipt for a sale that never concluded, and redemptions the terminal left pending stay unresolved. The database, the printer and the SAT device can then disagree. After a restart each redemption should be either complete or fully undone. Scripts should also be able to simulate a host call that throws or a crash before or after a call, not only a refusal.

Today the script runner handles a Fail step by checking whether the fiscal device library knows the call name. If it does, it calls fiscaldev::sim::failNext, otherwise possvc::sim::failNext, with a name and a count. That covers only one kind of fault, a refusal. To exercise the redemption invariant I need a script to make a call raise an exception, or to kill the host just before or just after a call. I am adding Throw and Crash step kinds. All three fault kinds go through one failNext on the chosen library, which now also takes a hostapi::Fault: Refuse, Raise, or CrashBefore or CrashAfter depending on step.after. I pick the library the same way as before, by asking fiscaldev::library().find and falling back to possvc::library(). That keeps one place deciding which side owns the call and avoids a separate pair of functions per fault kind.

The other half is startup. runHost calls installHostLibraries and then goes straight to observing the libraries and opening the screen, so nothing tidies up after a crash. I am adding recoverTerminal right after installHostLibraries. It first resolves this terminal's pending redemptions through possvc::sim::prepareScreen. Then it asks fiscaldev::sim::recover to leave the printer with no open receipt and to cancel any valid receipt that no concluded sale booked. The printer cannot know about sales, so recover takes a callback that receives the receipt, the counter and the opening time and asks possvc::sim::receiptHasSale. The order matters: pending sales must be settled before the printer asks whether a receipt has a sale, or a redemption being rolled back could still count as concluded. The SAT device also needs to remember what it issued across restarts. installHostLibraries therefore sets a SAT directory beside the printer state: "SAT" under the terminal, or "sat" under the output directory when one is given.

If recovery throws, for example because the database is away, I log "recuperação do terminal incompleta" with the reason and still open the screen. The screen's own opening already reports a missing database, so aborting the host would only hide that report. Each recovered line goes to the log with a "recuperação:" prefix and to transcript.recovered so tests can see it. Any lines collected before an exception are still reported. Recovery has to be idempotent, because a second start must change nothing.

Tests should pin the printer cases: a receipt left open gets one cancellation; a closed receipt with no sale gets one cancellation and is no longer valid; a closed receipt with a concluded sale stays valid and can still be cancelled. A second recover should return nothing. An end-to-end test should kill the host before and after every host call of the confirmation, restart it, and check that the database, printer and SAT agree, on SQLite and on PostgreSQL when a connection string is given.